When a channel has display scaling on, the simulated live values still follow the raw measured swing and ignore the scaling. Trends and live reads then disagree with the scaled display range. Live values should be what the display would show, with a swing that fits the scaled range.

Right now LiveValues::valueAt returns centre plus a rounded sine-with-ripple, all in measured units. liveSourceFor builds centre and amplitude from the high and low thresholds, or uses a fixed count for the particle amplifier. Nothing passes through the scaling line, so a channel with one-point, inverse or two-point scaling reports unscaled numbers. My plan is to give LiveSource the channel's ScalingLine. valueAt then computes the measured value, including the case of no amplitude or no period, maps it through line.shown, and rounds only once at the end. Rounding before scaling would throw away precision.

liveSourceFor should pick the swing in shown units against displayShape and map it back to measured units, so the wave fits the display. A flat line has slope zero, so it has to be guarded. Device callers need the line for each channel. Tests should pin down that a scaled channel stays within its shown range and that an inverse line flips the sign.